Editing a player from the record browser works through hidden shared state. The form finds its record from the file's "found" position, and writes the new index position back into the file's current and found positions. Callers and tests cannot say which record to edit or see where it went after a save. The browser's position should be explicit and owned by the browser. Adding players should stay as it is.

Today AddEditPlayer takes a FormMode and branches. For Edit, RunEdit looks up the record number through records.Index() at records.FoundPosition(). On Save it assigns the return of StoreInPlaceAndResort to both CurrentPosition() and FoundPosition(). Quit leaves them alone. That coupling is why the browser has to keep the keyed file's cursor in sync. It is also why the rename test checks CurrentPosition() afterwards. I'm moving the browser to its own position_, and FindByName now returns the position instead of setting it. So the form should take the position as an argument and hand back the resulting one.

I'll split the entry point into AddPlayers and EditPlayer(state, position). RunEdit reads the record number through RecordNumberAt(position). A save returns StoreInPlaceAndResort's result, because a new name can move the record in the index. Quit and cancel return the position unchanged. The browser then assigns position_ = EditPlayer(...). The header comment and the tests need updating. The rename test should assert that the return value is 1, where the renamed AARON now sorts. The navigation test should call the matching function per mode. A test should also pin down that Quit returns the original position.